The usage-upload tests and the news-client tests each carry the same hand-written setup for a local HTTP server and service URL. TearDown also forces the transfer timeout to 30000 instead of restoring its earlier value. Online-feature tests should share a single setup that restores whatever timeout was in effect before.

Right now UsageUploadTest, and NewsClientTest beside it, each derive from ::testing::Test and repeat the same steps. SetUp skips the test under ThreadSanitizer, emplaces an optional HttpTestServer, and sets MELVARIN_SERVICE_URL to that server's BaseUrl. TearDown unsets the variable and calls Core::SetServiceTransferTimeoutMs(30000). Hard-coding 30000 quietly assumes that is the default. If the default changes, or something else sets the timeout first, these tests leave a different value behind for whatever runs after them.

I'll move this into one fixture next to HttpTestServer, since that is where both suites already get their server. The fixture reads Core::ServiceTransferTimeoutMs() when it is constructed and restores that value in TearDown. UsageUploadTest then only adds StoredFile, its temp environment and the file path in it. The m_server member and the optional include move up into the fixture. The support header will need gtest and the service_endpoint header. Existing tests that shorten the timeout should keep passing, and the next suite should start from the original value.